On the single-drive layout page, the list of offered configurations is a plain listbox, unlike the list-view controls used elsewhere in the GUI. It has no column header, and it looks and behaves differently from the rest of the wizard. The list should become a report-style list view with a "Configuration" column. Selecting an entry must still update the summary, and double-clicking an entry must still create the logical drive. The first offer should be selected by default, and the Create button should keep acting on the selected offer. This is about consistency with the other pages.

Today Page10Proc treats IDC_P10_LAYOUTS as a listbox. FillSingleLayouts clears it with LB_RESETCONTENT. It adds one "(n) text" line per single offer with LB_ADDSTRING and preselects index 0 with LB_SETCURSEL. The WM_COMMAND handler reacts to LBN_SELCHANGE by calling SetSingleSummary with the LB_GETCURSEL index, and to LBN_DBLCLK by calling OnSingleCreate. OnSingleCreate reads the selection with LB_GETCURSEL and bounds-checks it against g_singleModel.singleCount. To get the look the other pages have, the control in the dialog template must become a report-mode SysListView32. That template change is in the resource file and still needs a look, probably also for LVS_SINGLESEL and LVS_SHOWSELALWAYS.

Once the control is a list view, every listbox message sent to it is meaningless, and its notifications come as WM_NOTIFY, not WM_COMMAND. So I have to replace each touch point. Filling becomes ListView_DeleteAllItems followed by ListView_InsertItem with an LVITEMA whose mask is LVIF_TEXT and whose iItem is the offer index. That keeps item index equal to offer index, which SetSingleSummary and OnSingleCreate depend on. The default selection becomes ListView_SetItemState with LVIS_SELECTED | LVIS_FOCUSED on item 0. Reading the selection goes through a small helper that calls ListView_GetNextItem with LVNI_SELECTED. OnSingleCreate's existing range check then still guards against -1 when nothing is selected.

A report view needs a column, so WM_INITDIALOG adds one titled "Configuration" through the shared AddListColumn helper. That helper probably lives in Controls_win.h, which this file then has to include. Using it keeps column setup the same as on other pages, rather than filling an LVCOLUMN by hand here. In WM_NOTIFY I act on LVN_ITEMCHANGED only when uNewState includes LVIS_SELECTED. Otherwise, deselecting the old item would also fire and push a stale index into the summary. NM_DBLCLK maps to OnSingleCreate, which reads the current selection. A double-click on empty space leaves nothing selected, so it returns early. The old IDC_P10_LAYOUTS case in WM_COMMAND goes away, and IDC_P10_CREATE stays as it is.

Edge cases. When there are no offers, the list is empty, nothing gets selected, and SetSingleSummary is still called with -1, which disables Create. The programmatic selection in FillSingleLayouts itself sends LVN_ITEMCHANGED for item 0. That only means SetSingleSummary(0) runs twice, which is harmless. The line buffer is a plain array passed as pszText, which is fine for insertion. I also have to watch that WM_NOTIFY from any other child on the page still returns TRUE. That matches the simple handling here, but it is worth confirming that no other control on this page relies on default handling.

For testing, I want to fill the page with several offers and confirm that the first is selected and summarised, with Create enabled. Then check that clicking another row updates the summary to that offer, and that double-clicking a row or pressing Create builds the drive for that index. An empty model should leave Create disabled, and double-clicking blank space should do nothing.